The masker's Files menu can load an existing mask, but it cannot take a classic skin archive (.wsz or .zip) and turn it into a mask. Users who want to start from a skin they already have must rebuild it by hand. The menu should offer "Import Classic Skin..." right after Load Mask. On success, the new mask should land in the masks folder and load like any other. The user should then get a short summary that names the skin and the mask, and lists any parts that were left out. If the file is not a usable skin, a warning should say why. Cancelling should do nothing.

Today WizardWindow builds a Files menu with Load Mask, Save Mask, a separator, Test Mask and the rest. LoadMaskClick asks m_dialogs.openFile for a path and hands it to LoadMask, and there is no path in from a classic skin. MaskerDialogs offers question and information but has no way to show a failure as a warning. So even if an import step existed, a broken archive could only be reported as an ordinary message.

I plan to keep the import work in its own ClassicImporter object, built from the dialogs and masks folder and owned by the window through a unique_ptr. The alternative the code suggests is doing it all inside WizardWindow, as LoadMaskClick does. Import has more to it than that: choosing the file, calling the real converter, reporting failures and summing up. It also needs a seam so tests can swap the conversion out, which is setImport taking the source path and masks folder and returning a ClassicImport with maskPath and leftOut. The window then only does three things. ImportClassicSkinClick asks the importer for a mask path, loads it with LoadMask, and only if that works asks the importer to tell its summary. A mask that fails to load gets no success summary. The classicImporter() accessor exposes the importer for tests.

The edge cases are these. Cancelling the open dialog must produce no warning and no load. A file that is not a zip must fail inside the importer and produce exactly one non-empty warning, with no information message, no back image set and the placement window still hidden. The summary text should use the skin's base name without its extension and the mask path in native separators. When leftOut is non-empty, the leftover names follow on their own lines under a "Left out, as a mask has no place for them:" line. When it is empty, the summary stays one sentence. I'm making summary a static function so it can be checked without running a dialog.

Other pieces have to change too. MaskerDialogs gains a warning function, and the standard set maps it to QMessageBox::warning. The header comment says that without a warning function, information says it, so the importer probably has to fall back. The test kit's Answers gains a warnings list, and dialogsFor records into it. The open filter is "Classic Skins (*.wsz *.zip)".

The tests should pin down several things. The action must sit right after LoadMaskAction and carry the text "Import Classic Skin...". Junk input must give the exact filter, one warning, no messages, an empty BackImage and a hidden placement window, and a cancelled second trigger must add no warning. With the stubbed importer, the test must check that it is called with the chosen path and m_dir. It must also check that the made mask loads, with back.bmp and the time digits extra, and shows placement. Finally it must check the exact summary text both with and without left-out files.